The energy graph dialog always shows English, even when the application is running in another language. The window title and Close button are fixed, and so are the weight chart's legend and its notice when nothing has been weighed. The spoken description that screen readers get for the chart is also English only. The axis numbers are always drawn with Western digits. The graph should follow the language the user picked, like the other dialogs now being translated. Its text, its accessible description and its digits should all match that language, so the dialog no longer stands out as untranslated.

Today CGraphDialog::BuildWindow sets the title "Energy Graph" and the Close button text as QStringLiteral. Those literals never reach the translation system. The chart view's accessible description comes from DescribeGraph or DescribeWeightGraph, which take only the points and the value axis name. Whatever sentences they build are therefore in one language. In paintEvent and PaintWeightChart, every ChartText is drawn straight from FromStoredBytes(text.text). The weight legend shows kWeighingLegend and kTrendLegend unchanged, and the "no weighing" notice is whatever string the chart geometry stored in chart.notice.

The fix follows the same pattern as the properties and users dialogs. Widget strings go through tr(), and stored English keys are looked up with Shown(context, key). Shown comes from the shared language header, and tr() comes from Qt. For the legends I use Shown("Graph", …) and keep the constants as the lookup keys, so the chart code still names them. They also stay unchanged for anything else that reads them.

The notice is harder. chart.notice is already a finished string when it reaches the dialog, so translating it afterwards would need a lookup key for every possible wording. It probably varies with the number of labels. I keep testing chart.notice.empty() to decide whether to show a notice at all, but I rebuild the text with NoWeighingNotice(m_weightPoints->labels.size(), ShownLanguage()). The chart geometry still decides when the notice appears, and the language layer decides how it reads. I considered passing the language into the chart builder instead. I reject that because the geometry is about positions, and its tests would then depend on language. The accessible description is a different case: it is pure text, so DescribeGraph and DescribeWeightGraph take ShownLanguage() as a new parameter. Their declarations and any other callers need updating, and I still have to check for those.

The numbers on the value labels and date labels are produced as ASCII by the geometry code. Rather than format them per locale there, I run the drawn string through LocalNumbers at paint time. The positions computed from ASCII widths may be slightly off for scripts with wider digits. In the weight chart, drawAt anchors with alignment, so right and centre alignment should hide most of that. In the energy chart, value labels are drawn from their top-left corner, so a wider translated number could spill rightward toward the axis. I accept that for now. The shared drawText lambda also handles the axis names and the date labels of the energy chart, so I write the value-label loop out separately rather than change every caller of the lambda. Whether the energy chart's date labels should also get local digits is worth a look.

Edge cases: the call to NoWeighingNotice dereferences m_weightPoints. That only happens in PaintWeightChart, which presumably runs only when weight points exist, but I should confirm this. LocalNumbers must leave non-digit characters such as signs and separators alone. In English every path should give exactly the text it gives today.

Tests should pin down several things. In English the title, the button text, the accessible description, the legends and the notice should match the current strings. Under a non-English language, the title and description should change. The notice should be the translated one for an empty weight series. LocalNumbers should convert only digits, and DescribeGraph with the default language should produce the same output as today.